Record results of a metric are now built directly, without validation, when their cells are of types validation keeps. In post_process, a record whose score is NaN is still built without errors and then gets its "NO_VALUE" errors set by a separate attribute assignment. Those records should come out complete in one step where possible, falling back to the present behaviour only when that is not possible.

Today post_process builds each record with records_of.build<"value", "record_id"> and then, if the value is NaN, assigns no_value_errors() to record.errors. The RecordBuilder now tries assembled() first, which skips validation when every cell has a kept type, and only falls back to a vectorcall of the record class otherwise. Setting errors afterwards is an extra attribute write. On a model class it probably also goes through validate-on-assignment or other setattr machinery. So the NaN path does not benefit from direct assembly the way the non-NaN path does. I am pulling the per-record decision into a small helper, scored_record. Non-NaN values go straight to build as before. For NaN, it first tries assembled<"value", "record_id", "errors"> with the errors list included. If the result is valid, that is the finished record.

When assembly declines, for example because of a replaced record class or an errors cell it cannot store, I keep the old sequence: build and then assign errors. That way, whatever setattr does on the class is preserved. I create the errors list once and reuse it in both branches. A test should check that NaN records carry exactly the NO_VALUE errors on both the assembled path and the fallback path, such as with a subclassed record class. It should also check that non-NaN records keep their default errors.